Several test and source files no longer match what the project's formatter produces. Long assertions with Japanese message literals, initializer lists, wrapped calls, include order and trailing-comment spacing have drifted. Running the formatter over the tree rewrites these files, so unrelated edits pick up formatting noise and any format check fails. The goal is to bring the affected files, including this dialog test file, back in line with the formatter's output without changing any test's meaning: the same strings, the same expected values and the same control orders.

The conditions dialog tests already check the right behaviour. The tooltip prefix check, the refusal messages from Enter navigation, the F12 sweep over every focusable control and the tab-stop order check all assert what they should. The problem is only their layout. Several statements run past the column limit, and some hand-wrapped lists are split where the formatter would not split them. The Japanese `_sjis` literals are the main cause. Their wide characters probably make those lines longer than they look in an editor, so a call like `ExpectOnlyMessage("...", kRefusal)` that seems to fit does not.

The fix is to let the formatter decide the layout. I could hand-tune each line or add format-off markers around the long literals, but both leave the file in a state the next formatter run would disagree with, or would hide it from the formatter permanently. Accepting its output keeps every future run a no-op. It is also consistent with the neighbouring files that need the same treatment: the parameterised refusal table, the terminal view test, the host window test, the screenshot test and the `CheckRadioButton` call in `ConditionsDialog::DoDataExchange`.

In practice the formatter breaks differently depending on the statement. For the tooltip check it breaks after `EXPECT_EQ(` and puts `rfind(...)` and `0u` on their own indented lines. For the longest refusal message it moves both arguments of `ExpectOnlyMessage` onto continuation lines. For the shorter messages it keeps the literal on the first line and pushes only `kRefusal` under it, aligned with the opening parenthesis. The `focusable` array in the F12 test and the expected `stops` vector in the tab-order test are the opposite case. They were wrapped more than needed, so the formatter repacks them into fewer, fuller lines, with column alignment only in the `focusable` array.

The main thing to watch is that nothing besides whitespace moves. Each message literal has to stay byte-for-byte identical, since the tests compare exact Shift-JIS text that includes the `\n\n` separators. The `focusable` array must keep all eight ids in the same order, from `kIdcStartMonth` through `kIdcSavedReturnValues`, even though the loop does not depend on order. The `stops` vector has to keep its seven ids in tab order, ending at `kIdcByJournals` without `kIdcSavedReturnValues`, because that exclusion is what the radio-group check asserts. The ternary in `DoDataExchange` must still choose `kIdcSavedReturnValues` only when `aggregationMethod_ == kSavedReturnValues`.

Outside this file, the same pass reorders `<cstdint>` and `<cstdlib>` into sorted order. That is harmless because neither header depends on the other. It also closes up the extra spaces before trailing comments in the editing-keys step table and rewraps the long `localedef` command string and the wide-string `find` expression. Those joins are concatenations split at `+`, so the resulting strings do not change.

No new test is needed, because the behaviour does not change. What should be pinned down is that the formatter reports no further changes on these files, and that the existing suite still builds and passes with the same results as before. A mistyped character inside a literal or a dropped id in one of the lists would show up as a failing assertion, so that run is the real check that this was formatting only.